Our MPEG-4 Part 2 output looks worse than it should at the bitrate we ask for. The encoder skips cheaper rate-distortion decisions that cost only time, and on grainy footage it often chooses no B-frames at all, so grain loses detail. Films that are not site streams should get better decisions and a B-frame between every two other pictures, grain included. Site streams are converted while they download, so they must stay fast and have no B-frames, but they should still get any improvement that costs nothing. Quality at a fixed size is the point of the converter.

Today `SetDecisions` turns on four motion vectors, AC prediction and trellis quantisation for every stream. A site stream gets `max_b_frames` 0 and nothing more. Every other stream gets `max_b_frames` 1 and the private `b_strategy` set to 1, so the encoder decides each time whether a B-frame is cheaper than a P-frame. The old comment says rate-distortion macroblock decisions and SATD comparisons were left out to keep the job within twice its old time.

The missing quality has two causes. First, `b_strategy` 1 lets the encoder decide, and on grain it picks no B-frames, so the bits are spread over P-frames. Second, the stronger decisions were left out. My measurements on pans, a Mandelbrot zoom and a grainy card at 640x360 say those decisions repay their time: `mbd=rd` with SATD comparisons, `+mv0+cbp_rd`, chroma in the motion search, `last_pred`/`dia_size` of 2, and an unblurred per-picture quantiser. So for ordinary films I set `b_strategy` to 0 so there is always one B-frame. I quantise B-frames at 1.5 times their neighbours plus one, libxvid's ratio, so the bits go to the pictures others predict from. Rate-distortion quantiser choice and noise shaping cost half again the time for little gain, so I leave them out.

Site streams are a separate case. The job only ends with the download if the encoder keeps up, and the full set would roughly double its time. So they get a smaller set: SATD comparisons, `cbp_rd` and `qblur` 0. That costs nothing and saves about a fifth of the size.

I could set each context field directly, next to `trellis`, but several of these live on the encoder's private context and others are easiest to name as the ffmpeg command line does. So I keep two constant tables of name/value pairs and apply them with `av_opt_set` using `AV_OPT_SEARCH_CHILDREN`. That one call reaches both the codec context and `priv_data`, and a small template helper takes either array by reference. Each table sits next to the reasoning for its choices, which is easier to maintain than scattered assignments. Any failure still returns `AvFailure` with "open video encoder", as the `b_strategy` call does now. This matches the header's promise that setup fails only when this FFmpeg's encoder lacks one of the options. A missing option, such as an FFmpeg build without `mpv_flags`, therefore fails loudly instead of being skipped.

The header comment on `SetEncoderSettings` needs updating: rate-distortion decisions and a B-frame between every two others, with cheaper decisions and no B-frames for site streams. The summary at the top of the rate test also changes to say grain gets its B-frame.

The tests should pin down what a decoder actually sees, not just packet order. I'll add a helper that asks ffprobe for each frame's `pict_type` and collapses the result into a string, plus an overload of `LongestBRun` over that string. For every case there must be no error line and no run of more than one B. Site streams must have no B at all. Other streams need at least two fifths of their pictures to be B, which allows for the pictures before key frames. A grainy site case (testsrc2 with temporal noise, expected Simple@L3) checks that grain with no B-frames stays Simple. Where mediainfo is available, its BVOP field should read "1" for ordinary films and "No" for site streams.